On larger display scales, the column headings in the vertex list are cut off. These include "Part", "#", "X", "Y", "Z" and "M", which have narrow widths. The field and symbol lists have the same problem. Each column should start out wide enough to show its heading in full, whatever the scale or font, so users can read what each column holds.

Right now CVertexListCtrl::Attach sets each column's width with win::theme::Scale of a fixed 96-dpi width, such as 25 for "Part" and "#". That assumes the heading text grows in step with the scale. The list's font does not always grow that way, so at a larger scale a heading can need more room than the scaled number gives it. Making the fixed numbers bigger would waste space at 96 dpi and still might not fit every font. I'd rather measure the heading in the list's own font and take the larger of that and the scaled default.

The field list and symbol list have the same problem, so the measuring belongs in a shared helper in core/window_helpers. This file only needs to pass its list handle, each heading and each column's 96-dpi width. The helper has to cope with a failed GetDC and a list with no font set. It also has to add the header's indent and edge around the text. A test should walk the shown windows and flag any header or control text wider than its room.